The registration marks command misbehaves when the host fails on it. If the dialog manager cannot set a check box or radio, or cannot wire a button, as the marks dialog opens, the dialog probably still appears showing choices the user never made. If a choice that is on cannot be read when Create is pressed, marks are probably made from a guess. During creation, a reference path the host will not dispose of stays in the document. An old marks layer the host will not delete is passed over silently. Each case should either leave the document and mark settings untouched or leave a whole, reported result.

Right now the creation sweep in AHostFailureAtAnyStepLeavesTheDocumentWhole accepts two outcomes I no longer want. It expects createMarks to answer kNoErr for every failing call, whatever happened. It also accepts the reference rectangle staying in the document whenever "AI Art Suite.DisposeArt" was among the fired sites, noting it is "only in the way". That leftover path is not a whole document, and an old marks layer that fails to delete under the new one is not reported at all. Nothing covers the dialog manager failing on the check boxes and radios either. Those are the values that decide what gets drawn and what gets saved to the settings.

The fix is to treat a control value the host could not set or read as no choice at all. The code already suggests defaulting such a value to off, but then marks would be built from settings the user never picked and saved to the file as if chosen. So there are two cases. If a set or a SetNotifyProc fails while the dialog opens, the dialog is not shown and the command answers kCantHappenErr. The error report then reads "An internal error has occurred in the host application." If a GetBooleanValue fails when Create is pressed, nothing is created and the user gets kNotCreated followed by " The document has not been changed."; the command itself answers kNoErr because the user has already been told. In both cases the settings file must stay byte for byte as it was.

For the creation steps, the disposal of the reference should become part of what is rolled back. If DisposeArt fails, the whole creation is probably refused, so a created document never carries "ref". Deleting the old marks layer stays the very last step. By then the new layer is complete, so the only partial outcome is three layers: the new marks layer on top, the old one kept below it, and "Art" at the bottom. The document is still usable, but the user should learn why, so that one case answers the host's own code, kInjected in the test, and the core shows its error report. I expect exactly one failing call in the sweep to land there, and I want oldKept to equal 1 to pin that ordering.

There are a few edge cases. Which call fails matters: in the new test, "Pattern 2" is set on the second SetBooleanValue, the align box on the third, and Create is wired on the eighth SetNotifyProc. The reads come on later GetBooleanValue calls. For the opening faults the origin question is never asked, so each row needs a fresh user before closing. For the read faults the fault is armed inside the dialog callback, just before createThenCancel, so the opening itself is undisturbed.

The sweep now has to click through an "Error Dialog" whenever one appears, since only some iterations produce one. A standing answer that clicks item 1 on that dialog and returns nothing for anything else covers this, and it needs std::optional. The created branch checks layers.back() for "Art" rather than layer(1), because the kept layer shifts the index.

Alongside this, related paths get the same treatment elsewhere. The path query and the layer lookups done as the dialog opens become the command's answer, across CS2 and V8. The attach list refresh answers a HostErr, and a Shutdown whose suites cannot be acquired is reported. I still need to check that each of those callers uses the new answers. Here the tests should pin that the fault actually fired, that the document compares equal to before, that the settings are unchanged, and that the command's answer is the one expected for each row.